The fit command parses KEY=LOW:HIGH bounds with its own strtod handling and writes JSON numbers with its own private helper. The band command and settings-table reader each repeat the same pieces. Because of this, "is this text a whole, finite number?" and "how does a number appear in JSON?" are answered in several places that could quietly drift apart. I want fit to use the same parsing and the same JSON number formatting as the rest of the engine. Accepted bounds, error messages and fit JSON output for users should stay as they are.

Today add_fit_parameters splits the bounds at the first colon and reads each side with strtod into parameter.low and parameter.high. It rejects the item if there is no colon, if either side is empty, if strtod leaves trailing characters, or if either value is not finite. fit_json has an anonymous-namespace json_number that prints shortest_text for finite values and "null" otherwise. The band code has near-copies of both, and the settings reader's read_number has its own strtod tail. So the rule lives in three places.

I'm putting one helper next to shortest_text in the number_text module. It reads the whole text as a finite double and returns false for empty text, leftover characters, infinity or NaN. Fit, band and read_number will all call it. read_number keeps its character filter in front of the helper, so settings stay as strict as they are now. For JSON output, the summary text module already has figure_text, and I'll call it with its JSON flag instead of keeping another local json_number. I still need to check that figure_text in JSON mode gives exactly shortest_text for finite values and "null" for non-finite ones. If it does, the fit JSON is byte-for-byte the same.

In the fit bounds check, the colon test comes first, so a missing colon is rejected before either side is parsed. "a=1:" and "a=:2" fail on the empty side. "a=1:2:3" still fails, because the high text "2:3" has ":3" left after the number. "inf" and "nan" fail the finiteness test as before. strtod still skips leading whitespace, so " 1:2" behaves as it does now. The error text is unchanged. fit.cpp needs the run_summary_text.h include, and the old local json_number has to go so names don't clash.

Tests should pin down these points:
- the same error message for "a=1", "a=:2", "a=1:", "a=1:x" and "a=inf:2";
- correct low and high for a plain "a=0.1:0.9";
- identical fit_json output, including "null" for a NaN rmse or interval end.

The band range parsing and band JSON figures deserve the same checks.